The hidden main window of the driver closes when Enter or Escape is typed while one of its controls has the focus. This happens after the tray menu is dismissed or the settings dialog is closed, and it ends the driver. Those keys should never close the main window. Shutdown also needs to be made sound: a library callback arriving while the window is being destroyed must not reach a record that is half torn down.

Today PreTranslateMessage tells CDriverCore::SwallowsKey that a key goes to the main window only when msg->hwnd equals m_hWnd. After the tray menu or a dialog, though, the focus sits on a child control, probably the hidden "Exit" button, which is the default one. CDialog's key handling then turns Enter into that button and Escape into IDCANCEL, and the driver exits. I'll widen the test so it also covers ::IsChild(m_hWnd, msg->hwnd). I won't special-case the Exit button, because any child with the focus has the same problem. The settings dialog is its own window, so its Escape and Enter still work there. An end-to-end test should type Enter and Escape after the tray menu and after each way of closing the settings, check that the driver is still running, and confirm that Exit chosen from the tray menu with the keyboard still ends it.

Separately, callbacks read g_pCalibrationDlg with no hold on it. The destructor now calls WithdrawFromCallbacks first thing, before any member goes, and waits for callbacks already inside. A callback may be sending to the UI thread, so while waiting I peek messages to take the sent ones and sleep 1 ms.